Header comments across the app say "Main thread" without saying what happens when that rule is broken. Readers cannot tell whether it is only a convention or a checked rule. The support window header should say plainly which calls check the thread and what follows a call made off the main thread.

The support header says SupportHost's needs are "all on the main thread." It also says open() is main-thread, so that "exists, or build it" is one step. Neither comment says what enforces this. The application's host ends the process when it is asked off the main thread, and the host's existing() check is where that happens. So the comment should name the host as the checker. Then open() is described as safe only because its first host call checks the thread. The reasoning about two close requests, the start-up watchdog and the Help menu, stays as it is.

I am keeping this to wording, in line with the other headers, rather than adding a separate check in open(). A second check there would repeat the host's. What a test should pin down, probably, is that calling open() off the main thread ends the process through the host's existing() check, and does not start a second build.